The upcoming-passes search, the per-satellite pass finder, the plain reference search and the sky track all run on the Plan13 theory only. There is no way to ask for SGP4, even though the orbit model can presumably be built on either theory. Users who want SGP4 predictions, for example to compare against other SGP4-based tools, have no way to get them. I want the pass search and sky track to take a choice of theory, with Plan13 kept as the default so existing callers behave as before. The `upcoming` command should accept `--model plan13` or `--model sgp4`.

Today FindSatellitePasses, FindSatellitePassesPlain and SkyTrack each take an ElementSet and a Station, and FindUpcomingPasses takes a catalogue of ElementSets and a Station. The internal Search builds the OrbitModel itself as OrbitModel(elements, station), and SkyTrack does the same, so the theory is fixed at whatever that constructor defaults to. Choosing a theory means the kind has to reach the point where the model is built.

I plan to add a trailing OrbitModelKind parameter that defaults to Plan13 on each of these public functions. Every existing call keeps compiling with the same meaning. I will also change Search to take an already built const OrbitModel& instead of building one. That makes a second overload possible, FindSatellitePasses(const OrbitModel&, start, window), for callers who already hold a model on either theory. It seems better than adding a kind argument all the way down. FindUpcomingPasses passes kind on to each worker's FindSatellitePasses call, and SkyTrack builds its model with the kind. The header needs to include orbit/Engine.h for OrbitModelKind and OrbitModel. Because kind comes after threads in FindUpcomingPasses, a caller choosing SGP4 has to spell out threads as 0.

The risk is HorizonSkipper. It skips samples using a bound on how fast the satellite can move relative to the ground. If that bound is wrong for SGP4, the fast search silently misses passes or shifts them. My understanding is that OrbitModel::MaxEarthFixedSpeed gives a valid bound for both theories, and that on SGP4 only the speed bound is used, with no acceleration bound. That should still be checked where it is defined. I'll add a comment in the skipper saying this.

On the CLI side, `upcoming` gets a `--model NAME` option, listed in the help and the allowed options. It is parsed with ParseOrbitModel, and any other value is rejected with a usage error saying the value is neither plan13 nor sgp4. The tests should check three things. First, over every fifth satellite of amateur.txt, the skipping SGP4 search must equal the plain SGP4 search exactly, and the model-based overload must give the same result. Second, the ISS's first SGP4 pass over Berlin should match skyfield's rise 12:18:51 and set 12:29:27 within 2 seconds. Third, its AOS should be within 8 seconds of the Plan13 AOS.